The benchmark reports a ratio of our codec against plaintext, but the two runs it compares can sit far apart within a round. The rotating order lets machine drift, caches and warm-up hit one scheme and not the other, which makes the ratio noisy. Within every round, plaintext and our codec should run back to back, with the one that goes first alternating, and the other schemes following in turn.

Right now each round, for both the aggregation and the count passes, walks every scheme starting from (k + run) % schemes.size(). That rotation is fair in total, but it means plaintext (index 0) and our codec (index 1) can end up separated by all the other schemes, or with the codec first in one round and last in the next. Since the ratio I report compares those two, what matters is that they meet the same state of the machine. So I want to pin 0 and 1 to the front of each round, one right after the other, swapping which goes first on odd rounds so neither systematically gets the warmer or colder slot. The remaining schemes from index 2 onward still rotate by run, over the others only, so drift keeps spreading across them.

I'll put this in one small lambda producing the index order for a given run and use it in both loops, the aggregation with g_runs rounds and the count with 3 * g_runs. This assumes at least two schemes: with exactly two, others is zero and the loop never reaches the modulo, but with fewer the order names an index that does not exist. I need to check how schemes is built, or guard that case. The comment above the loops needs rewriting to say what the order now is. A check worth having is that for any run the order is a permutation of all indices, starting with 0,1 or 1,0 by run parity.